Every refresh of the main window, whether on show or after pressing the refresh button, rebuilds the category tree by running a notes query for every category and adding every title up front. With many categories or notes this makes the refresh slow, though most branches are never opened. The refresh should read only the categories. A category's notes should be read when its branch is first opened or reached. Branches that hold notes must still show that they can be opened. Opening, deleting and moving notes must work as before, with no errors.

Today FormShow clears TreeView1, makes Data->LB inactive and active again, and walks its rows. For each category it calls Data->OpenCategoryNotes and adds one child per row of Data->QBZ, using image index 1. So a refresh runs one notes query per category. The tree then holds a copy of every title, taken at refresh time, and whatever is added to the store afterwards stays invisible until the next refresh. The cost grows with the number of notes, not with what the user actually looks at.

I will move the tree building into its own routine. It makes one root per category. When a category has notes, the root gets a source that fills the branch, reusing the old inner loop, the first time the branch is needed. The store is then asked only whether a category has notes, and that check still needs a look for how cheap it is. Roots of empty categories get no source, so "空" shows no button. Roots of non-empty ones report HasChildren before anything is read. The whole rebuild runs inside a TTreeNodesUpdate so that clearing and adding count as one change.

The code suggests an obvious alternative: fill a branch from the form when the view expands it. I am not doing that, because the form reaches nodes in more ways than expanding. Selection, sibling and visible walks, absolute counts, deleting the first or last child, and the test helpers that look nodes up at depth 1 probably all walk the tree without expanding it. Any path that skipped the fill would see an empty branch. Putting the source on the node itself means every way into a branch sees the same children. This depends on the tree nodes filling on Count, on Expand, on getting the first or last child, on selection and on walking. It also depends on filling not being reported as a change, so the form's change handlers do not fire while the tree is being built.

There are edge cases. A note added elsewhere after the refresh should now appear when its branch is first opened, because the read happens then. A branch with exactly one note has to open, show that note, and after the delete remain as a bare root whose HasChildren is false, with the count at 0. Deleting the first child and then the last child of a branch that was filled lazily must leave the middle note selectable. After that, changing its category through SeSkinComboBox1 and Button1 must rebuild the tree so that it lands under "空". In the new tree-level expected lines, "工作" then has no children at all. A branch that was never opened must be deletable or clearable without being filled. A failing source must not leave the tree unable to report changes.

The data side probably needs the query to read on first use with the parameters it was opened with. Then a fill that happens later still reads what the store holds at that moment, and an empty or single-row result behaves like any other query. That behaviour and the node-level laziness belong with the dataset and tree-node tests, not here.

The tests in this file should pin the form-level results. In the empty-store case, one category with one note written by another connection must show as a branch with children, open to the right text in bsSkinMemo21, and stay as a childless branch after the delete, with no errors. In the main-window case, a note added after the refresh must show on expand after the existing ones, and clicking it must show the note buttons as "1--4" and select its category. Deleting at both ends and then moving the remaining note must produce the exact tree lines and count, with Errors empty.